Tagging YNAB transactions can't work on a transaction that is already split there, because YNAB won't replace an existing split's lines. The run should leave those transactions alone and tell the person how many it skipped for this reason. Runs against Mint and other ledgers should look exactly as they do today.

TaggingStats today holds only counters that every run shows. entries() returns all 19 by name, and the dry-run JSON and the summary texts are built from that list. YNAB cannot change an existing split. So when a matched transaction is split already, its proposed update has to be left out. The person should see a count of those, not have them vanish silently. I'm adding an already_split counter, plus a ledger_name (default "Mint") so the text can name the ledger the person knows.

I'm keeping already_split out of entries() and leaving that array at 19. If I added it there, every ledger's output would change. Instead, the JSON writer and the texts show it only when it is non-zero. The texts still need a look to make sure they honour that. The ledger's traits reach UpdateOptions, which carries the name into the stats. Tests should pin down two things: with a Mint ledger, the output is unchanged; with a non-splitting ledger, split matches are skipped and counted.